The history store carries its own private wrapper around SQLite prepared statements, and the host has other code that needs the same kind of wrapper. The history sink likewise keeps a private helper for reading the steady clock in nanoseconds. Keeping several hand-rolled copies of these small pieces means their behaviour can drift apart: error reporting, NULL handling and the step result convention could differ from file to file. I want the history store and the sink to use one shared version of each, with no change to how the history behaves.

Today the history store defines a Query class in its anonymous namespace. It prepares a statement in the constructor and throws with sqlite3_errmsg if that fails. It finalizes in the destructor, binds text with SQLITE_TRANSIENT, and turns a NULL text column into an empty string. Its step() returns the raw SQLITE_ROW or SQLITE_DONE code and throws on anything else. So every caller that reads the result writes either "q.step() == SQLITE_ROW" or "!= SQLITE_ROW". The sink has its own now_ns() built on steady_clock. Neither helper is specific to its file, and the host probably needs them elsewhere as well. That is the reason to lift them into shared headers, one for the statement wrapper and one for a steady_now_ns clock read, instead of letting copies multiply.

Once the wrapper is shared, I want its step() to return a bool, true when a row is ready. Every use in this file that reads the result only tests for a row, and nothing anywhere distinguishes DONE from other non-error codes. Errors still have to throw with SQLite's message, because the store depends on that. check_tables calls step() on "SELECT count(*) FROM sqlite_master" and ignores the result. The point of that call is to make a file that is not a database fail with a thrown reason. A bool return keeps that working as long as the throw stays. I could keep the int return and only rename the class. But the bool reads better in the while loops and ternaries, and it removes a chance to compare against the wrong constant.

The edits in this file are mechanical. Every "Query" becomes "SqliteQuery". "step() == SQLITE_ROW" becomes "step()", and "!= SQLITE_ROW" becomes "!step()". get(), text() and column_text() keep their names and meaning, so the direct sqlite3_column_int, sqlite3_column_int64, sqlite3_column_blob and sqlite3_bind_int64 calls through q.get() stay as they are. The writes in set_acknowledged and remember still call step() for its side effect and its throw on failure. The free bind_text function, used with the kept prepared statements, is a separate thing and stays. The kLockWait and kLockPoll constants are also untouched.

A few edge cases need checking. column_text has to keep mapping NULL to an empty string, because active_alarms and check_tables read files that other writers may have produced. has_our_tables and has_deliveries must still require exactly 5 and exactly 2 objects. newest_id and record_count still fall back to 0 when no row comes back, although count(*) and max() always produce one row, where max may be NULL and read as 0. The PRAGMA table_info loop must still reject both extra columns and a partial set.

Beyond this file, the header with SqliteQuery has to exist and be added to the build target that compiles the store. steady_ns.h needs steady_now_ns with the same duration_cast-to-nanoseconds behaviour, because deadline_ns_ in the sink is compared against it. Whatever sets deadline_ns_ must use the same clock. That is worth a look, since a mismatch would break the shutdown deadline. Any other file with its own copy of either helper should probably switch too.

For tests, the existing history store tests should pass without changes. For the wrapper itself, a test should pin down these points: step() is true on a row and false at the end; an invalid statement or a failing step throws with SQLite's message; a NULL text column reads as an empty string; text bindings survive after the source string is gone. A quick check that steady_now_ns does not go backwards across two calls is enough for the clock.